Saving and loading player files on the POSIX platform needs several fixes. When a save fails, the game only knows that it failed, so it cannot tell the player whether the disk is full, the folder is read-only, or access was refused.

If the players file is a symbolic link, for example one pointing into a synchronised folder, a save replaces the link with a plain file.

Reading a file trusts its reported size and blocks on a pipe. Folders cannot be moved aside without replacing something. A write past the file-size limit kills the whole process.

Each of these cases should fail cleanly and give a clear reason.

Today `MakeFolder` returns only true or false. It accepts an `EEXIST` when the existing path turns out to be a folder and throws away every other errno. `WriteFileReplacing` chains `fchmod`, the write, `fsync`, `close` and `rename` into a single bool, so by the time the caller sees false, errno has probably been overwritten by the `unlink` of the temporary file. Callers that want to tell the player why a save failed have nothing to work with.

I'll add a small `Fault` enum to the class and a file-local `FaultOf` that maps errno onto it:
- `ENOSPC` and `EDQUOT` mean no space.
- `EACCES` and `EPERM` mean not allowed.
- `EROFS` means read-only.
- `EFBIG` means too large.
- `ENOENT`, `ENOTDIR` and `EISDIR` map to their own faults.
- Anything else is "other".

The fault is an optional out-pointer that defaults to null, so existing callers compile unchanged. In the write path, a `step` lambda records the first failing errno, falling back to `EIO` if errno is zero. This keeps the cause of the first failure rather than whatever a later cleanup left behind. `MakeFolder` now reports a file standing where the folder should be as not-a-folder.

The link problem comes from `rename(temporary, path)`: rename replaces the link itself, which silently moves the save out of the synced location. I could use `realpath`, but it fails when the final file doesn't exist yet, and a dangling link to a not-yet-created file is a legitimate case. So I'll resolve links hop by hop with `lstat` and `readlink`. A relative target is resolved against the link's own folder via `FolderOf`. The loop stops at the first non-link or missing path and gives up after 40 hops, returning an empty string, which I report as `kFaultOther`. The temporary file, the leftover sweep and the folder `fsync` all then use the resolved target's folder, so the rename stays on one file system.

For reading, I'll add `ReadRegularFile`. It opens with `O_NONBLOCK` so a FIFO can't hang the game, then `fstat`s the open descriptor rather than the path and refuses anything that isn't `S_ISREG`, reporting it as `kFaultIsAFolder`. The size only seeds `reserve`; the bytes actually come from a chunked read loop that retries on `EINTR` and clears the output on error. This way a device's reported size is never trusted as a length.

`MoveFileNoReplace` currently relies on `link` and `unlink`, which can't move folders. It also follows nothing odd on links, but hard-linking a symlink is platform-dependent. I'll try `renameat2` with `RENAME_NOREPLACE` first. It is atomic and handles folders and links. On `EINVAL` or `ENOSYS` I fall back: folders get an `lstat` check for `ENOENT` and then a plain `rename`, and everything else keeps the old link/unlink path. The folder fallback has a small check-then-rename window, which is acceptable only where the atomic call is unavailable. Finally, `TreatFileSizeLimitAsWriteError` ignores `SIGXFSZ` so that an oversized write returns `EFBIG`, which then maps to too-large. It needs `<signal.h>` and should be called once at start-up.

The header comments need updating. `JCFileSystem::CreateFolderPath` and the free wrappers must pass the fault through, and the code that moves unreadable files aside probably wants the new read function too. Tests should cover:
- writing through absolute, relative, parent-relative, chained and dangling links, checking that the link survives, the target holds the bytes and no `.tmp-` files remain;
- a link loop being refused;
- the faults for a missing folder, a file where a folder should be, and a folder as the target;
- `MakeFolder` over an existing file;
- ideally, an `RLIMIT_FSIZE` case producing too-large instead of a crash.